The builder happily writes a cartridge whose menu cannot start the console. This happens when the menu binary is too short to reach the vectors, or when its NMI or reset vector points outside the menu code visible at power-on. The build should refuse such a menu and say why.

Today the last step places the first `reserve` bytes of the menu binary at the top of page 0, and nothing checks whether that placement can boot. At power-on the chip shows the last 16 KB of the first page at $C000-$FFFF. The NMI and reset vectors sit in the final six bytes, so a menu that does not reach the page end leaves those vectors as whatever the image holds. A vector aimed below the menu's start, or below $C000, jumps into game data. I want a check in the header, taking a span of the menu bytes and the reserve, that returns a refusal message or an empty string. That keeps it testable apart from file writing.

The lowest valid target is the higher of $C000 and the CPU address where the menu begins. Targets at or above $FFFA are rejected too. For tests, I would cover a menu too short to reach the vectors, a reset vector just below the lower bound, one at $FFFA, a reserve smaller than 16 KB, and a valid menu. The callers still need a look so the refusal stops the build.